While Run to is going, the debugger cannot look at the machine at all: the run thread holds it from start to finish. The debugger's views should be able to read registers and memory mid-run, and see one consistent moment. Run to should also be started and owned by a single controller instead of the dialog.

Today the run thread header offers StartRunThread(onEnded). Its implementation takes the machine through Machine.TryTake and runs to the global tPC. RunThreadProc is exported, and when the loop ends it gives the machine back itself. So the run thread knows about ownership, about the debugger's target address and about the debug window. Because it holds the machine exclusively, a reader on the UI thread has no moment where it can look. I want the controller to own starting, ownership and state. The run thread should only step to an address it is given. It passes a PauseGate at every instruction boundary, and a reader can stop it there briefly.

So StartRunThread takes stopAt, the gate and two callbacks. loopEnded runs on the run thread once it no longer touches the machine, which is where the controller probably calls Leave. joined runs on the UI thread after the join. RunThreadProc leaves the header. The failures left are a thread not yet joined and thread creation: a failed creation must not call loopEnded, and it must clear the stored joined call. I also need to check whether RunToAddress already accepts the gate and a step limit. Tests should pin down three things. A read during a run sees a consistent state. loopEnded comes before joined. StopRunThreadAndWait joins exactly once.